The course select gives no guaranteed audio feedback. Every cursor move should play the select sound, and only confirming a course should play the decide sound. Backing out with Escape should play no decide sound. When Up and Down are pressed in the same frame, the cursor moves up and then back down, and each of those two moves should play the select sound. Nothing checks any of this, so a wrong or missing sound can go unnoticed. The wanted outcome is that these rules hold and are pinned by a test.

The course select screen is tested today only on what it draws and where the cursor lands: wrapping, the records panel text, and the frame corners. None of the course select tests turn sound on. In the test game, sound effects are probably not loaded unless the effect files are present in the game folder and music is switched on. So whatever the screen plays is never exercised. I want a test that runs the real screen with real effects loaded and counts what reaches the test platform.

To make sound available, I copy the built Se folder into the test game's directory, set PlayMusic to kOn and call LoadSoundEffects. Then I count entries in platform.played whose sound handle matches the handle stored for a given SoundId in game.sound.effects. Comparing against the loaded handle is better than assuming fixed numbering. A small helper keeps that counting readable, and another helper does the setup so later tests can reuse it.

The interesting edge case is Up and Down held in the same frame. The screen handles them as two moves, up and then back down, so that frame should produce two select sounds. Together with an earlier lone Up, that gives three. Escape returns -1 and must add no decide sound. A second run that presses Z returns 1 and should add exactly one decide sound. If the screen currently plays one sound per frame, or plays decide on Escape, the screen code needs adjusting too, and I still need to check that.